Held drafts, the texts on cards that no button may store yet, are saved per project in the user's settings, but several windows or processes on one project overwrite each other. Each window writes its whole cached entry for the project and never rereads what the settings hold, so one window's save can wipe texts another window just kept. A window that opened the project read-only writes the same way. A package that was moved no longer finds its drafts. Choosing to quit without the unsaved drafts can also ask again when the window closes. Drafts should survive all of these.

Today the held drafts live in one settings value under kHeldDraftsKey: a JSON object keyed by the package's canonical path, each entry an array of editor, record and fields. heldDraftsOf reads a project's entry once and caches it in heldDrafts_, and it never rereads the settings after that. keepHeldDrafts compares the cards' held map with that cache. When they differ, writeHeldDrafts replaces the project's whole entry with this window's map, inside the settings' hold. The hold keeps other projects' entries intact, but inside one project the last writer wins. A second window on the same project erases texts the first one kept, and its own cache is stale from the moment the other window writes. A read-only window writes just like an editable one. Because the key is a path, a package opened from a new place starts empty. The only migration of names handles the path the project was opened by.

I want each window to write only what its cards changed, card by card, merged into the value as the settings hold it at write time. When a project is opened I read the value fresh. I remember what was shown (heldShown_) and where it came from: a place holding the canonical package path, the path opened, the manifest's creation date and title, and the read-only flag. On each keep I diff the cards' held map against what was shown. A changed key becomes a change carrying its fields, and a key that vanished becomes an erasure. Then I move the shown map forward. Keys this window never showed belong to some other window, and I leave them alone. The reading, merging, matching by identity and taking in old entries belong in a separate HeldDraftsValue type, so this file only tracks changes that are pending and not yet written.

Because writes run on the background writer, a later keep can change a key again before an earlier write lands. So I keep a pending record per entry, holding the changes and the names being taken in. Each task captures a copy of that record. When a write lands, I drop only the pending changes that still equal what the task wrote, along with the taken-in names it carried. A newer change to the same key stays pending for the next write. When I read the entry while opening, I lay pending changes over what the settings hold, so a write still queued for a project I reopen is not lost. An entry found under another name gets written under the package's own key right away. Text taken over from the read-only part keeps that mark across later changes.

The switching has to leave setProjectURL, because it needs the manifest and the read-only flag. A new switchHeldDrafts takes over. It returns early when projectURL_ already equals the package, so callers must call it before setProjectURL assigns the new path. Every open and close path still needs checking to confirm it calls it. heldDraftsName, heldDraftsOf and the heldDrafts_ cache go away, and savedSentence keys off heldPlace_.

At quit, the list of cards named in the question should count only pending changes that carry text. Erasures that failed to land name no card. Choosing Discard should clear the pending changes and heldDraftsNotKept_, so the window close that ends the quit does not ask again. finishOrQuitWithout gets a callback for that.

Tests should cover several cases. Two states on one settings file keep different cards of one project, and both texts survive, in either order. One window erasing its card leaves the other's intact. A read-only window's texts stay apart from the editable one's. A package moved to a new path still finds its drafts, and they move under the new key. A keep issued while an earlier write is in flight still lands. A refused write is asked about once at quit, and Discard ends the quit without another question.